The voice renderer writes a 64-bit filter setting into the scratch for every frame of every filtered or noisy voice. The filter pass then reads each of those settings back. A render block never crosses an envelope tick, so a voice's setting changes at most once per block. Nearly all of these stores and loads carry the same value. That wastes memory traffic and scratch space in a hot loop. I want each voice to hand over its settings once per block, including the one possible mid-block change. Output must stay sample-for-sample identical.

Today the oscillator template keeps a local `setting`, computed from `latchedVol` with `settingFor`. Inside the per-frame lambda it stores that value at `settings[i * kFilterSlots]` whenever `kTable` is false. When a cycle start settles the envelopes at frame `i`, the block recomputes `setting` for the rest of the block. So the per-frame row holds at most two distinct values per voice, with one switch point. The scratch still sizes `settings` as `kRenderBlock * kChannelCount` entries, and the filter pass indexes it in step with the samples.

I'll replace that per-frame array with one record per slot: `before`, `after`, and the frame `from` where `after` starts. At block start, the non-table path writes both `before` and `after` as the initial setting and sets `from` to `frames`, meaning no change in this block. At the settle point it overwrites `after` and sets `from` to `i`. The per-frame store then leaves the lambda entirely. `VoiceArgs::settings` becomes a pointer to that record, and `RenderVoices` passes `&scratch.settings[lane]`. The samples stay in their strided rows. Table-path voices never touch the record, which is fine because they don't go through the filter pass.

I keep the two-value form and don't switch to a change list, because the tick rule guarantees a single change per block. On the filter side, the fixed-N pass splits the block into segments at each voice's `from` and loads the settings once per segment. The stems pass picks `before` or `after` per frame. The SIMD paths build a settings row per segment. There are edge cases. If the settle frame is 0, `from` is 0, so `after` applies throughout. If `from` equals `frames`, `before` applies throughout. `SegmentEnds` drops both of these and deduplicates matching `from` values across voices. One thing still needs a look: whether a second settle can happen in one block. If it can, the last write would win, which matches today's behaviour only if the first settle's value is then never used.

Tests should compare mix and stems output against a reference for several blocks. These should cover blocks with no envelope change, a change at frame 0, a change mid-block, and several voices changing at different and equal frames. Noise and wave voices should both be included, in both the stem and non-stem paths.